When a guided or check run moves from one lesson page to the next, the incoming page should join the existing run window without the window system being asked for any window of its own. Otherwise page changes risk extra cost and visible glitches. Keys typed to the run window must also reach the new page; in the check run, pressing H should still reveal a step's mark after the switch. Both need a test so they cannot quietly break.

Today handOver calls leaving.leave(), then next.ensureLoaded(), drains the leaving page, and only then calls host(next). The incoming page is therefore loaded while it still has no parent inside the run window. A parentless widget that gets touched during loading is probably where a native surface can be created. hosting() looks the page up through its graphicsProxyWidget(). I am moving pages onto a single stage widget held in the scene. Under that design a page belongs to the run window once it is parented to that stage, which is why hosting() will ask for the page's parentWidget(). handOver will adopt the next page onto the stage before ensureLoaded, so loading happens inside the existing window. Keeping one proxy per page would still leave a window between parentless and embedded, and it complicates focus, so I prefer one stage.

Keyboard delivery is the other half. If the page is a child of the stage, a key sent to the RunWindow should travel through the scene to the stage and its focused page. I still need to check that focus really lands on the new page after host().

The test needs a way to count surfaces. A small event filter on the application counts QPlatformSurfaceEvent SurfaceCreated events. I install it only after startLesson, so the first window's own creation is not counted. The test runs in RunMode::Check and restores Guided with a scope guard. It clicks the continue label and expects Form002 with a count of 0. It then expects shape1's mark to be hidden, and visible after QTest::keyClick of Key_H on the window.